Entry and exit trace lines in the JPEG decoder, and in the other logging modules, are each written by hand with their own format strings. That lets the wording, arrows and result formatting drift between functions and logs. Every traced function should produce identically formatted entry and exit lines through one shared mechanism, with existing levels and messages kept.

Right now Convert24BitColorToTrueGrayImageDataStore calls g_DecodeLog.WriteLog at level 2 on entry with ">>>>> %s >>>>>" and again before returning with "<<<<< %s <<<<< ret[VSRSLT] = 0x%08X" and 0u. Many other functions repeat the same pattern, some with " ret = %d" instead. There is also an existing TraceScope in the Temp ResultTrace header that takes only a name, so it cannot carry a log or a level. I want one OperationTrace object that holds the log, the level and the function name, and that provides Enter, Leave and LeaveResult. Unlike a scope guard, it writes nothing by itself. That matters because some paths log only an exit line, or log exit at a different level, like the blank-page return in CImageEnhance.

Here I construct the trace after the function name, call Enter at once, and call LeaveResult(0) before returning the gray image. When InvalidArgument is thrown, no exit line is written, the same as today. The include is added next to OutputLog. A test should check that the output stays byte-identical: the same level, the same arrow text, and the result as 0x%08X.